The file layer can write a file whole, but only all at once. It cannot prepare a file now and put it in place later. It cannot append records without risking a half-written tail when the disk fills. It cannot rename within a folder, give a file a second name, or tell whether a folder accepts new files. The archive repair needs these to keep the damaged original beside the archive and resume cleanly. A run that stops also leaves hidden temporary files that nothing recognises or clears. These operations should be all-or-nothing, and leftovers should be easy to find and remove.

Today `WriteFile` does everything in one go. It makes an `mkstemp` file beside the target, named with a leading dot and a `.XXXXXX` suffix, and sets the usual permissions with `fchmod`. Then it writes, syncs and closes, checks the "rename" fault and calls `placeFile`. `CopyFile` builds the same template and repeats the umask dance. The plain `.XXXXXX` suffix is a problem: a later run cannot reliably tell these leftovers from ordinary dot-files, and the write and the placing cannot be separated.

I will split `WriteFile` into a small owning class. `PendingFile::Write` makes, fills and syncs the temporary file and keeps its path. `Commit` runs the "rename" fault and `placeFile`, then discards the temporary file whether it succeeds or not. `Discard` and the destructor unlink it, so a caller that gives up leaves nothing behind. The class is non-copyable because it owns a file on disk. Calling `Commit` with nothing written returns `kFileErrorOther`, and calling `Write` again drops any earlier pending file. I prefer this to adding a "don't place yet" flag to `WriteFile`, because callers need to do other work between writing and placing. `WriteFile` then becomes a thin wrapper. I will factor the template and the mode setting into helpers that `CopyFile` shares. The suffix becomes `.~` plus six characters, so `IsTemporaryName` can match exactly: a leading dot, the name, `.~`, then six letters or digits.

The other additions follow the same rule. `AppendFile` cuts a part-way write back to the old end, and removes a file it made itself. `RenameFile` stays within one folder and honours `replace`. `KeepAs` makes a hard link, or falls back to a copy under a temporary name. `SameContent` lets the repair recognise a `.BAD` file that already holds the original. `FolderWritable` makes a probe file and removes it. `RemoveTemporaryFiles` walks down to `depth` without following links. The fault-injector comment must also list the wider "write" step and a new "link" step.

The tests should pin down the following. An append that a file-size limit lets through only 5 bytes leaves the file exactly as it was. An injected `ENOSPC` returns 61 and removes a newly made file, and a missing folder gives 76. A dropped `PendingFile` leaves the old target and nothing beside it. A rename fault returns 70, keeps the old target and leaves no temporary file, while a clean commit replaces the target. `IsTemporaryName` needs a table of near-miss names, which `RemoveTemporaryFiles` must also leave alone.